The widget tests' Start helper writes only the settings and calendar files. Any reminder state left over from an earlier test's widget stays in the shared folder, so the next test can see that test's reminders as missed. Each test needs a known reminder state at start. Some tests want a first start with no state file, and others want to supply specific state bytes.

Today WidgetTest::Start writes Alarmcfg.dat and Calendar.dat into the shared Folder() and then calls InitWidget. Whatever reminder-state file an earlier widget saved is left in place. A new widget then reads another test's checked moment and snoozed alerts, which probably makes it list that test's reminders as missed. The tests leak into each other, and the outcome can depend on the order they run in.

I'll give Start one more trailing parameter, an optional string of state bytes, with nullopt as the default so existing callers keep their meaning as a first start. When it is set, Start writes it under kReminderStateFileName. When it is not set, Start deletes that file with DeleteFileA and ignores the result, because the file is often absent, and absent is the state we want. The header needs <optional>. A ReminderStateBytes builder in the test folder helpers lets tests write a checked moment and snoozed alerts in the file's byte layout. Tests should pin down that a default start shows nothing missed even after an earlier test left state behind. They should also check that state passed in explicitly is picked up.